While a Toolbox-style pop-up menu is being tracked, the menu-bar window procedures still handle its menu messages as if they belonged to an application menu bar. Pop-up selection should work unaffected, with the menu bar code staying out of the way until tracking ends.

Today MenuWindowProc switches on the message and handles things like WM_MEASUREITEM for owner-drawn items itself. MainMenuWindowProc flags menu-related messages (WM_MENUSELECT, WM_ENTERIDLE, WM_ENTERMENULOOP and others) and then looks through Bars() for the VWinMenuBar whose handle matches ::GetMenu(window). During pop-up tracking those messages come from the pop-up, not from the bar. The bar code then probably measures or dispatches items it does not own, or picks up the window's bar and reacts to a selection that is not its own.

I'll use the existing IsPopUpMenuTracking() query. It probably needs a look to confirm it reports the tracking state accurately and is cleared on every exit path. In MenuWindowProc I'll forward everything straight to gMenuEarlierProc through CallWindowProcA while tracking. In MainMenuWindowProc I'll only skip the bar lookup, leaving bar null so the rest of that procedure runs its no-bar path. Gating the lookup is narrower than bailing out of the whole procedure. A test should track a pop-up over a window that has a menu bar and check that no bar command or title update fires. It should also check that bar menus behave normally again once tracking ends.